Today the main window's status bar is visible from the moment the window opens, even before any run has happened, so an empty strip sits at the bottom. It should appear only when there is a completed or stopped run to report. Until then, and after other outcomes, the window should look as it always has.

In the constructor the status bar gets a stretching `status_line` label with the size grip turned off, and it stays visible from the start. `showSummary` fills that label only when the outcome is `RunOutcome::Completed` or `RunOutcome::Stopped`. For any other outcome it clears the text and tooltip and returns, which leaves an empty bar in view. My fix is to hide the bar in the constructor, show it in `showSummary` just before the summary text is built, and hide it again on the early-return path. I could set the label to empty and leave the bar visible, but an empty bar still takes up height. Toggling the whole bar's visibility is the simplest way to get the original look back.

The constructor comment says the content area has a fixed size and a menu bar adds its own height on top. The status bar probably affects the window height the same way. So I still need to check whether showing and hiding it changes the window size or needs the size recomputed. A test should pin down three things: the bar is hidden on startup, it is visible after a completed or stopped run, and it is hidden again after any other outcome.